When a plugin registers a class through the eight-bit class-info path, the factory also builds a Unicode copy of that description. That copy is made by a conversion that assumes every text field ends with a terminator. A plugin may fill the name, vendor, version or category fields completely, with no terminator. The Unicode description should still come out correct and bounded, truncated to fit its field, and the conversion must never read past the source field.

Right now `registerClass` stores the eight-bit `PClassInfo2` as `info8`. It then fills `info16` by calling `fromAscii` on the same struct. Whether that helper stops at each field's size is something I still need to check. If it copies until it finds a zero, a field with no terminator makes it walk into the next member, or beyond. I don't want to depend on that helper. The file already has `narrowed` going the other way, so I'll add a mirror conversion in the anonymous namespace. It builds a `PClassInfoW` field by field from the sizes in `PClassInfo` and `PClassInfo2`. Each copy runs up to `size - 1` characters, or stops earlier at a zero, and always writes a terminator. A full field therefore loses its last character and never overruns.

The name, vendor, version and sdkVersion fields become wide strings. I cast each byte through `unsigned char` so high bytes don't sign-extend into large char16 values. Category and subCategories stay eight-bit and go through a bounded narrow copy. The cid is copied with memcpy, and cardinality and classFlags are copied directly. `info8` is still stored unchanged. A test should register a class whose name, vendor, version, category and subCategories fields are all filled with no terminator. It should then check that the Unicode info holds the first size-minus-one characters of each, terminated. It should also confirm that a byte above 0x7F widens to its unsigned value.